The clipper ceiling search accepts a ceiling when at most 0.4 % of samples clip, but that rule exists only as an inline comparison inside the search loop. A test cannot check the boundary directly, so a fraction of exactly 0.4 % must be guaranteed to pass, and just above it must fail.

Right now searchClipperCeiling walks through the candidate ceilings. For each one it compares fractions[k] against allowedFraction with <=, and a comment says the float fraction is compared as a float so that exactly 0.4 % passes. The rule works, but the only way to test it is to render audio, and no render lands precisely on the boundary. A render reports its fraction as a float, and 0.004f is a little above the double 0.004. So the exact-boundary behaviour is easy to break and nothing guards it.

I'll move the comparison into a small function, clipsFewEnough (float), declared in the header. The comment about the search's goal goes there with it, and the loop calls it. The loop's behaviour stays as it is. The test should pin down the boundary: 0.004f and the float cast of 4.0 / 1000.0 pass, std::nextafter of 0.004f toward 1 fails, and 0.0f passes. I probably need to add <cmath> to the test file for nextafter.